In the options window, the favourites list shows only each server's address and port, so users can't tell which favourite is which. Hovering a row should show the server's last answer (name, map, players). That answer should be remembered in the settings file across runs.

Today TSettings owns the IniFile store and builds the pages, but nothing keeps the favourites' answers. FormCreate reloads the store, applies the loaded settings and sets m_loaded. I want one object over that same store, built lazily the first time it is asked for, like store() itself. When it is built, it has to be handed to the favourites page, TS3, so the page can fill its tool tips. The page then follows the object's changed signal. The shell records answers as servers reply, and it reaches the object through the same accessor. So the names can't be owned by the page or the shell. Otherwise the page would miss answers that arrive before the options window opens.

On FormCreate the store is reloaded, so the names must reload from it as well. Otherwise they would hold stale content. A test should check that a favourite's answer reaches the row's tool tip. It should also check that the answer survives a restart.